Today the program only analyses the load combinations that the input file declares. To see each load case on its own, a user has to edit the file and set "casos: 1". Users want a command-line option `--casos` that does the same without touching the file. It should also keep applying after the analysis is restarted.

funcionLeerArchivo takes no arguments. It fills leido.combinaciones from leerCombinaciones(lector) and nothing else. The command line therefore has no path into the reading step. To get one combination per load case, the file itself must ask for it. I want to pass an OpcionesLectura value through to the reader. After the file's combinations are read, agregarCombinacionesDeCasos(lector, opciones.casos, leido.combinaciones) adds the per-case combinations. According to the help text, they go in front of the file's own ones, with the case's name and factor 1. The options also get stored in leido.opciones. That matters because reiniciarAnalisis re-reads the file from scratch. Without the stored options it would silently lose --casos. Now it can take them from analisisMostrado().modelo.opciones.

The calls to the reader have to change with it. leerYResolver gets a defaulted lectura parameter, and the test helpers cargarArchivo, cargarTexto and resolverTexto get defaulted options, so existing callers keep working. An edge case needs a look: a file that already sets "casos: 1". I need to check how agregarCombinacionesDeCasos handles that, probably without adding the cases twice. Tests should check that the per-case combinations come first with factor 1 and the right names. They should also check that noCombos counts them, and that a restart keeps them.